The Download button falls short in three ways. A cell whose address answers with a redirect fails with the redirect's status line instead of fetching the image it points to. Any https address fails with "IOHandler value is not valid." because TLS is not supported. And the destination folder is looked up again by path for each file, so if that path is swapped for a link during a run, later files can end up somewhere else. I want redirects followed, with each file still named after the cell's own address. I want https to work, with a certificate that fails verification shown as a clear message. And every file of a run must land in the folder the user picked.

Right now the Download run treats a 302 with a Location as a final answer. The box shows "HTTP/1.1 302 Found." and nothing is written, so a cell pointing at "/moved.jpg" that redirects to "/x.png" produces no file. An https address has no transport that speaks TLS, which is why the box reads "IOHandler value is not valid." The output folder is probably turned into a path each time a file is written. So a rename plus a directory symlink at the same path, made while an answer is still arriving, would send the remaining files into the symlink's target.

For redirects I expect the following to happen in the HTTP layer on the kept connection, with a limit of five hops. A Location the client cannot follow, such as an ftp address, or a 300 even with a Location, or a 308 without one, stays the final answer and fails with its status line as before. At the Download level the important point is naming. The saved file takes its name from the cell's address, not from the Location. Cell 2 asking for "/moved.jpg" must give "moved.jpg" containing "moved", and "x.png" must not appear. Naming after the final URL would be a surprise to anyone matching cells to files, and it would let a server pick the name.

For https the transport needs TLS with certificate verification. A self-signed server must fail with "Certificate verify failed: self-signed certificate." In that case the scripted server must see no request at all, because the handshake fails before anything is sent. Since the first failure ends the run, the following plain cell's server should still have accepted nothing, and the target folder stays empty. The scripted test server needs a TLS mode that takes a certificate, which I'll pass from the shared test certificates. The existing refused-connection case keeps its "Socket Error # 10061" text unchanged.

For the folder, I'll open the picked directory once at the start of the run and create every file relative to that handle, rather than rebuilding a path string per file. That way a rename of the directory carries the open handle along with it. A check-then-write on the path would still leave a window between the check and the write. Holding the descriptor removes that window.

The test for this serves the first file with a 500 ms delay. A helper thread waits until the server has received a request, capped at five seconds. It then renames "picked" to "moved" and puts a directory symlink to a separate temp dir at "picked". After the run, no box is expected and the symlink target stays empty. Both "slow.jpg" and "next.jpg" must be found under "moved", which proves that a file started before the swap and one started after it both follow the opened directory.

In the redirect test, the box count of one comes from the earlier failure in the same test, so the followed redirect must add no new box. In the TLS test, asserting on the server's request list, and not only on the message, shows the failure happens before the request is sent. Other HTTP-level tests for the redirect limit and the TLS read timeout probably belong with these changes, and the stuck-server fixture has to use the TLS-capable transport.